Opening a spreadsheet that has no sidecar currently writes one straight away, so merely viewing a plain CSV leaves a new file beside it. Nothing should be written until the user saves. Reverting such a sheet must then return to the formatting the file alone implies: default column widths and positions, no bold, the file's values, and the number format inferred from them. It must not leave a sidecar behind. Separately, making another sheet while one is being edited, for example from a share activity or an import, must not disturb the open grid's selection or copied cells.

Today `open()` on a sheet with no sidecar creates one at `metadataPath()`, and the existing test pins that down with `EXPECT_TRUE(QFile::exists(sidecar))`. That has a side effect on a read-only act, and it probably also hides a gap: `revert` can always fall back to a sidecar that holds the starting formatting, so the case of "no sidecar at all" may never be exercised. Once `open` stops writing, `revert` has to rebuild widths, fonts, values and formats from the CSV by itself. It must not reapply whatever is still in memory, and it must not write a sidecar to make up for the missing one.

I keep the save path as it is, so the first save is the first thing that writes the sidecar. I update the open test's comment and expectation to match. The choice is between keeping the eager write and teaching revert to cope with an absent sidecar. The eager write is the wrong choice, because a user browsing files should not find extra files scattered beside them.

The new revert test needs to cover the edge cases that a lazy sidecar exposes. A widened column must return to its original width. The next column's `absoluteX()` must shift back as well, so cached offsets get recomputed and not only the single width. Bold has to clear. A cell edited to "50%" must come back as "2", with the `Cell::Number` format inferred again from the file. After all that, `metadataPath()` must still not exist.

The other half of the work is the shared context. `SheetContext::current()` holds selection, clipboard anchors, page dimensions and last page. Constructing any `Spreadsheet` probably resets those, which would wipe the grid's selection and copy when another sheet is created elsewhere. I am moving that state onto the editor, which will expose `marks()` and `pageSize()`. That means the assertion in `IsTheContextsCurrentSheet` about `setSelectedCell` and `selectedCell()` has to go, and so do the context tests for `resetSpreadsheetSettings`, `lastPage` and `selectedCell`. The grid tests should read the anchor through the editor. One grid test should copy B2, select D4, create another sheet, and check that the anchor stays at D4 and that paste still produces "4". The call sites of the removed context accessors still need a look across the project.